When a command-line option is given twice, for example `--temperatura 10 --temperatura 12`, the tool fails with "Opção desconhecida: --temperatura". That message is misleading, because the option exists. The error should say the option is repeated, so users understand what they did wrong.

Today `TOpcoesCli::VerificarDesconhecidas` walks `opcoes_` and throws "Opção desconhecida: --" for the first entry whose `usadas_` flag is false. Only the first occurrence of a repeated option gets marked as used. So the second `--temperatura` stays unused and is reported as unknown, even though the name is valid. The fix stays in that check rather than in the parser. For an unused entry, I look for another entry with the same name that is marked used. If one exists, I throw "Opção repetida: --" plus the name. Otherwise the unknown-option error stands. This avoids changing how options are read, and it keeps "first one wins" as the reading rule.

A genuinely unknown option given twice has no used sibling, so it is still reported as unknown. The check is quadratic, which is fine for a handful of arguments. The CLI test should pin the exact stderr text, "Opção repetida: --temperatura\n", and a nonzero exit code.